The parameter store keeps its own copies of the socket descriptors for the keyed connections, and something has to push them in. Those copies can drift from the connections that actually own the descriptors. Frame encryption also always uses a built-in initialisation vector and ignores the vector the store holds. The serial links need the store's module versions to check replies against, but nothing reliably points them at the store. Getting the process-wide store should make it the single source for AES keys, the vector and those module versions. Descriptor queries should report what the live connections hold.

Today the store keeps three descriptor fields, one each for the outer, inner and datas slots. Callers fill them through SetSocketFd, and GetSocketFd hands them back under the data mutex, with -1 for any other slot. That is a second copy of state the keyed TCP connections already own, and nothing keeps it fresh when a connection closes or reopens. I am dropping the setter and the three fields. GetSocketFd keeps its range check against kSlotOuter..kSlotDatas and otherwise asks CSocketTcp::GetSocketFd for the slot. Any remaining SetSocketFd callers still need a look and have to go. The config protocol class now carries its own CSocketTcp member, so it owns its descriptor directly.

On the crypto side, CAES::EncryptFrame and DecryptFrame pass IV_VALUE straight into AES_init_ctx_iv, even though the store exposes GetAESIv. I am adding an IV lookup hook next to the existing key lookup. When no hook is installed, or the hook reports failure, it falls back to IV_VALUE, so code that never installs one behaves as before.

Rather than trusting start-up code to wire the store into CAES and into CSerialStoreSeam, I have CParametersConfig::GetInstance call InstallAsSource when it first creates the instance. The hooks are plain function pointers, so the lambdas cannot capture. A function-local static pointer set to this is what lets them reach the store. The serial reader fills the hardware version, the new software version and the AP send protocol version from the store's getters. Installing from the singleton path means any code that reaches the store also gets consistent hooks. The static is overwritten if InstallAsSource runs on another instance, which is acceptable because only the singleton calls it.

The existing slot test has to stop setting descriptors. Instead it pins that with no keyed connection open, every slot from 0 through 4 reports -1, both in range and out of range. A new test should check three things. First, encrypting a frame through an instance with CAES::kDefaultKeySlot gives the same length and bytes as CAES::EncryptFrame with the key the store returns for slot 255, which probably is what the default slot resolves to. That proves the key comes from the store. Second, CSerialStoreSeam::Read returns the store's hardware version and AP send protocol version. Third, the queue singleton stays stable alongside all this.